The text viewer's book frame is drawn by copying skin pieces through the hidden helper picture box `PicTs`. That box probably keeps its own fixed size instead of matching each loaded piece, so larger pieces can come out clipped. The frame should draw every piece whole. The touched code should also pass the project formatter unchanged.

In `createHelpers`, the viewer builds its off-screen helpers (`PicTs`, `Picpage`, both `PicTmpPage` entries, `Picture3`, `PicMoveBook`) with `makeBox` and hides them in a loop over an `std::initializer_list<QWidget*>`. The fix for the clipped pieces belongs in `PaintBookFrame`. There I turn on `setAutoSize(true)` for `PicTs` just before the piece-copy loop and turn it off right after. That way the helper probably takes the size of each loaded picture only while it is used, and it keeps its normal state everywhere else.

I leave `createHelpers` alone on purpose. Making `PicTs` auto-size from construction would change it for every other caller. Since I am reformatting the neighbouring files anyway, I rewrap this hide loop so the list breaks where the formatter wants it. It still holds the same six widgets in the same order, and all of them are still hidden. A test should check that the helpers stay hidden after construction and that a frame piece larger than `PicTs`'s default size is copied in full.